When a reservation runs, nothing outside the scheduler's own callback hears when it starts or how it ends. Listeners on the session's event stream should learn of each reserved collection's start and its finish with the result, and collections should be marked as coming from a reservation.

Right now ReservationScheduler::work sets the current station, calls the optional onReservationStarted callback with the row, flips reservedCollectionMode around collectStation, and throws the result away. Afterwards it samples the clock only to compute the handled minute. So the only observer is a single callback set on the scheduler, and the outcome is lost. The session now has an events bus that StoredFiles subscribes to for CollectionFinished, and the list runner passes CollectionOrigin::List. The reservation path should match. I'll keep the existing callback and also publish ReservationStarted with the row, station and now before collecting. After collecting I'll publish ReservationFinished with the row, station, result and the end time.

I'll sample the clock once after collection and use that value both for the event and for handled. That keeps the two in agreement, which a second sampleClock call would not. The collectStation lambda in the constructor also has to pass CollectionOrigin::Reservation. Row is cast to int. The kind of result, a cancel for example, is only passed through. A test should check that one started event and one finished event carry the same row and station. The finished event's result should equal what collectStation returned. Its time should be the one handled is derived from.